Lengths shown in metres lose their millimetres: 1605 mm appears as 1,61 on the plan, in the cutting list exports and in the recap. In metres every millimetre should show (1,605), while other units keep two decimals and surfaces and rates stay as they are.

Today TexteCote always rounds to hundredths. It multiplies by 100, rounds halves away from zero, multiplies back by 0.01, then prints the shortest form. In metres a hundredth is a centimetre, so the last millimetre disappears. The precision has to depend on the unit. I'll give TexteCote a number of digits, defaulting to 2, so that surfaces and percentages keep their current behaviour without changes at their call sites. A small helper picks 3 when the factor is 1000 and 2 otherwise. I'll divide by 10^decimales instead of multiplying by 0.01, which gives the double nearest to values like 1.605.

Every caller that formats a length has to pass the helper's result: TexteEnUnite, TexteLongueur, the group key, the linear total in the recap, the CSV cells, and the SYLK number, which gets its own digit count too. Tests should cover 1605→"1,605", 1610→"1,61", 2000→"2", negatives, tiny values such as 0.0005→"0,001", a float-stored 0.005, and the cm, mm and inch results staying unchanged.